Report warnings reach every caller as finished English sentences, and some of those sentences name options in the command-line form. The Python binding cannot phrase a warning in its own terms, such as naming an option the way evaluate() takes it. Callers also cannot tell which kind of warning they have, or which token it concerns, without parsing the text. Warnings should carry their kind and details, so that each front end can word them for its own users.

Today applySettings returns plain strings. For any setting name not listed in kKnownSettings, it builds the text "--setting: no part of the system reads the setting …" with a did-you-mean hint, then still calls qel_odbc_setDefault. The "--setting" prefix is fixed into the sentence. That is why a Python user sees command-line wording. The parts-file and host-token checks also return plain strings, though their sentences name no option. I'll have applySettings return the structured warning type instead, tagged as an unknown-setting warning. Its text will be built through optionReference("setting"), so the option name can be rendered per front end. I'm choosing this over string rewriting in the binding, which would be brittle. The malformed-setting InputError path stays as it is.

The header declaration and its include need to follow. Callers that print or collect these warnings probably still expect strings, and that needs a look. They should word the warnings through wordWarning, or through pythonWords on the Python side. A test should check the kind and the worded text for an unknown name, including the suggestion. It should also confirm that a known name produces no warning.